The program can read KIF records but cannot open CSA files, so CSA files can't be loaded from disk or shown in the CLI summary. Add CSA loading and writing, including CSA's encoding declaration. Broken CSA files must be refused the same way broken KIF files are: one message giving a reason a person can act on, and the game on the board left exactly as it was.

The KIF malformed-file test builds a document from good KIF text, names it "before.kif", moves to move 1 and snapshots it with DocSnapshot. It then writes the bad bytes to a temp file, calls LoadKifFile, and checks five things: the load returns 0, exactly one message appears, that message contains the expected reason, the snapshot is unchanged, and the first-move comment "一手目" is unchanged. The new CSA malformed test needs the same sequence, and copying roughly fifteen lines into a second file would let the two drift apart. I'll move this sequence into an inline ExpectFileRefused in the shared records test header. It takes the kind, the good text, the path, the bad bytes and the reason substring, and the KIF loop shrinks to one call.

The helper uses ASSERT_EQ, so it has to return void. A failed assert only leaves the helper, and the loop continues with the next row. That still fails the test, and SCOPED_TRACE still names the row. std::ofstream is now used in the header, so the include moves there and the KIF file drops <fstream>. The good CSA text for the new test has to carry "一手目" on move 1, because the helper checks m_strComment[1] for that string. I also need to confirm that LoadKifFile routes .csa files through DecodeCsaBytes, so that encoding errors are reported as a single refusal message.